Images made by the test save-file builder look damaged to the new area checks. An area gets only its magic text and label: no total size, no block size, no area bitmap and no free count. A record added to an area that was never set up gets no area header at all. Tests of a sound image would therefore report header, bitmap and free-count problems. The builder should produce areas that pass those checks by default, with the header block and every record and data block marked and the free count matching, so that only deliberately damaged cases show problems.

Right now `SetSlot` writes the 16-byte label into the index at `16 * slot`, grows the image to cover the area, then writes "SaroSave" at the area start and the label at area + 32. Nothing else in the header is filled. `AddRecord` writes the record and sets bits in the record's own bitmap at `record + 64`, but it leaves the area's bitmap alone. It also never checks whether the area has a header. The survey code now checks the magic, a 4-byte total size at offset 8, a 2-byte block size at offset 12 and a free count at offset 14, and it compares the area bitmap against the blocks the chain actually uses. Every builder image would fail those checks.

I'll move all header writing into one private `FormatArea(slot, label)`. It writes the magic, total size 0x10000, block size 128, the label at +32, and sets bit 0 of the byte at +64 so block 0 counts as the header. The constants there probably match the survey's `kAreaSize` and `kBlockSize`, which I still want to confirm. A `Recount` helper counts the set bits in the 64 bitmap bytes from +64 and writes 512 minus that count as the free count. I prefer recomputing from the bitmap over keeping a running counter. That way the count always follows whatever bits are set, including bits a test sets by hand. A `MarkUsed` helper sets one area-bitmap bit and ignores blocks at 512 or above, so tests that feed out-of-range block numbers to probe damage still run.

In `AddRecord`, I format the area with an empty label if its first 8 bytes are not the magic. After that, each data block and the record block itself get marked, followed by a recount. The bitmap bit for block 0 is set with an OR and the other bitmap bytes are never cleared. So calling `SetSlot` after records already exist keeps their marks and just recounts. The raw chain-link setters stay untouched so damaged chains can still be built. The header comment needs to describe the new behaviour.

Tests should pin down a few cases. A fresh slot should survey with a sound header and a free count of 511. A slot with a record and explicit data blocks should survey with exactly those blocks, the record block and block 0 marked, and no bitmap or free-count problems. A record added without `SetSlot` should still get a sound header.